The record-byte helpers (CRC-32 of a payload, appending a little-endian 32-bit value, reading one back) are copied word for word into at least two storage files. Keep one shared definition so the on-disk framing stays consistent and a fix lands everywhere at once.

This file, which frames "VFUP" records of 13 fields, defines three helpers in its own anonymous scope. crcOf runs zlib's crc32 from a zero seed over the bytes. appendU32 writes a value little-endian through qToLittleEndian. u32At reads one back with qFromLittleEndian at a given offset. The journal-style file that handles checkpoints carries exact copies of all three, so two record formats depend on two separate copies of the same byte logic. I am moving the helpers into a RecordBytes namespace in storage/RecordBytes.h. Each file then brings them in with using-declarations, so appendField and the other call sites keep their short names and need no edits. I prefer this to making one file include the other's internals, because neither format should own the other's framing.

Once the helpers move, QtEndian and zlib.h are no longer needed here. The header must supply both, and the zlib link dependency probably has to sit with whatever target builds the shared header. A test should pin down a known CRC-32 value and the little-endian byte order of appendU32, and confirm that records written before the move still verify and parse.